The chunk pipeline that compresses archive items opens and reads the files itself through standard file streams. It should read through the same file system layer the rest of the archiver is moving to. That keeps file access and error reporting in one place, and it lets the pipeline run against a substitute file system in tests.

Right now ChunkPipeline::process opens each item with an std::ifstream, turns off its buffer, and seeks to job.offset. It reads job.length bytes and uses gcount to decide whether the file got shorter. Error text comes from a local describe() helper built on errno. The zip writer and the tree lister are being switched over to a FileSystem abstraction (listFolder, removeFile, identity), so this class is the odd one out. I'll give ChunkPipeline a const FileSystem& and store it as m_fileSystem next to m_items. It must outlive the pipeline, the same as items, and the header comment has to say so. ArchiveFiller will hold a FileSystem and pass it in.

process then calls openForReading and does one positional readAt into out.error. The seek goes away, and so do the errno handling and the describe helper. A test with a fake file system should pin down three things. A failed open leaves its error text and processes nothing more. A failed read does not also get the "became shorter" message. A short read does produce the "became shorter" message.